One line in the CommandSave test that auto-accepts the follow-up QMessageBox runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the house style, and the test's behaviour should stay exactly as it is.

In SuggestsThePicturesNameAndKeepsOnlyAFolderThatTookIt, the chained step `.then<QMessageBox>` takes a lambda that queues an `accept` call on the box through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The whole call sits on one line, and with the indentation of the chain it probably goes past the column limit the formatter enforces. That makes it the one spot in this hunk that does not match the style the rest of the file keeps.

The fix is only about layout. I break after the opening parenthesis of `then<QMessageBox>(` and put the lambda on its own continuation line, which is how the formatter wraps an argument that does not fit. I leave the lambda body, the queued accept, and the later checks alone: `SavePicture()` returning false and `steps.done()` equalling 2. The test needs no new assertions. It should build and pass just as it does now.